Several transfer-session test files each define their own copy of the same receive fixture. That fixture builds the log, scripted port, recording view, job, units and session, shows the form, and offers Deliver and Frame helpers. The frame-journal tests also each copy a counting-frame helper. These copies drift and are tedious to keep in step. The test setup should live in one shared place so every test uses the same fixture.

In this file, Receive is a local struct. It wires a TransferLog, a ScriptedTransferPort and a RecordingTransferView together, then builds a TransferSession for TransferDirection::kReceive. Its constructor calls FormShow and clears the log. Deliver pushes bytes to the port and fires ComPort1RxChar with InputCount. Frame scripts the reply to 0xBB and then delivers the header byte. Another test file has a near-identical Rig that differs only in taking a direction, defaulting to receive. Since the one shared fixture has to cover that Rig too, it should take a direction with a receive default.

I'll have this file include the shared rig header and alias Receive to it. That leaves the test bodies untouched. Keeping the local name is less churn than renaming every use. The shared rig must keep the exact setup order, because the expected log vectors such as kAccepted33 assume the log was cleared after FormShow. If the order changes, those expectations break quietly. CountingFrame moves into the instrument-frames support header, which now pulls in FramesFile for Frame. The existing tests themselves are the check: they should pass unchanged.